When an @-command's braced argument is never closed, the "missing closing brace" warning currently names the line where reading stopped, often the end of the file, not the line where the brace was opened, so the user cannot find the mistake. Runaway macro or @value expansion in a small manual also runs for more than a megabyte of text before it is stopped. The warning should point at the opening brace, and runaway expansion should stop sooner in small documents without ever stopping legitimate use in a tiny manual with a few macros.

In converter::collected, collect_braced reads the whole argument and only afterwards do I call warn, which reports the current line(). By then the reader has moved past every newline in the argument, and for an unclosed brace that means the end of the input. The footnote branch already knows this: it works its line back out by subtracting the count of newlines in raw from line(). I'd rather record line() once, before collect_braced, and use it for both the warning, through warn_at with file(), and the footnote's line. This is simpler, and it doesn't rely on raw holding exactly the newlines the reader crossed, which I'm not sure holds for everything collect_braced does. It assumes the brace sits on the same line as the command name, which is how these commands are read here.

The expansion limit appears twice, in the @value path and in expand_macro, as 100 * facts_.source_bytes + (1 << 20). The megabyte of headroom is fixed, so a file of a few hundred bytes with a self-referencing value can still produce over a megabyte before the error fires. I'll put the limit in one place, expansion_budget, as the larger of 100 times the source and 64 KiB. Large documents keep their hundredfold allowance, only without the extra megabyte, and small ones get a floor that is still far more than a handful of ordinary macros produce. With one function, the two checks can't drift apart. The message text and page_.status = 1 stay the same. The declaration in the class header needs adding.

Tests should check that an unclosed @footnote{ or similar brace is warned about on its opening line, not the last line, and that footnote line numbers are unchanged for multi-line footnotes. A tiny file with a recursive macro and one with a recursive @value should each still give the "expands without end" error. A small manual with normal macro use should expand without any error.